Every copy of an edit action carries a full deep copy of its object group. Most actions have no group at all, and a history copies its actions every time it replays them. That makes replay cost more than it should. Copies should be cheap, and each copy must still keep its own independent group contents.

Right now CVylEditAction holds a CVylObjectGroup by value in its public `group` member. Copying an action, which the history probably does on each replay, duplicates the whole group, even when it is empty. I plan to hold the group through a shared pointer, so copies share it until one of them writes. Reads go through a const accessor. When no group has been allocated, that accessor returns a static empty group, so non-multi actions never allocate one. Writes go through a mutable accessor. It creates the group if none exists, or clones it when use_count is above one. I choose copy-on-write over a plain shared pointer because CreateMulti and FromRevolver fill the group after the action already exists. Shared mutation would then leak between copies.

Every direct use of `group` has to move to the accessors. That covers ApplyMulti, ToRevolver, FromRevolver, CreateMulti, the paste helper and the record test. A read must never go through MutableGroup, because that would force a clone for no reason. The round-trip test still has to show that a create_multi keeps its objects through ToRevolver and FromRevolver. It would also be worth pinning down that after copying an action and changing the copy's MutableGroup, the original stays unchanged.